Files given on the command line are matched against the filter differently from files found while scanning folders. Today, a filename's extension only needs to appear somewhere inside the filter text, so an extension like ".jp" is accepted by "*.jpg". Command-line files should pass exactly when scanned files would: whole extensions only, with letter case ignored.

In CollectCommandLineFiles, the non-directory case takes the QFileInfo suffix. If the suffix is not empty, it lower-cases it, puts a dot in front, and checks whether lowerFilter contains that text. This is only a substring test. A partial extension such as ".jp" passes against "*.jpg", and so can any extension that happens to appear anywhere in the filter string. The folder scanner, the undecodable-name collector and TakenByImageFilter each have their own copy of the same loose idea. I want all of them to use one FilterTakes(fileName, filter), declared in the scan_folder header. It splits the filter on ";", trims each pattern, and compares "*"+extension as a whole, ignoring case.

With that in place, lowerFilter is no longer needed, because FilterTakes handles case itself. I pass info.fileName() to it. Names with no dot, or with a trailing dot, still get rejected. Directories still go down the existing recurse path. A test should check three things: "A.JPG" is taken by "*.jpg", "a.jp" is not, and a name ending in "." is not.